When a flash operation hits several errors, the program shows only the last error and presents the run as an ordinary failure. Users can't tell it only partly happened. Also, when an unfinished table write leaves the flash with no table, there's no way to get the saved table back. Both need fixing.

This header holds the message codes (kind 2) and question codes (kind 3) that the flash layer sends to the program. Today a failed operation ends with result 2, and the dialog shows only the one exception that GetLastError holds. Errors already shown in their own boxes are then reported again, and the status line doesn't say how much went undone. I'm adding a message code, kFlashMsgFailed = 6. It is sent before the last text and the completion, with b giving the error count. The dialog can then mark the entry failed and take the summary text from the last-error record, which the flash side sets before it sends the message.

A table write that doesn't finish leaves the flash without a table. The host keeps a journal of the table from before the last write. So I'm adding question kFlashAskRestoreTable = 6, where b is the journal's block count. The flash side should ask it only when every block in the journal is still intact. A non-zero answer writes the table back, and 0 leaves the flash unchanged. Tests should check that the numbers don't collide with existing codes, that the failure message comes before completion, and that answering 0 changes nothing.